The CString trim tests never check a string made entirely of trimmable characters. That is the case where a right trim can run off the start of the buffer or stop one character early. The tests should pin down that such a string trims to empty, both for white space and for a given character, from either side.

The existing trim test covers mixed content: leading and trailing C-locale white space, TrimLeft and TrimRight on "  x  ", a UTF-8 no-break space that must stay, and a character set passed to Trim. Every one of these inputs keeps at least one character. So the boundary where the scan walks the whole string and nothing remains is never exercised. For TrimRight, scanning backwards to index zero is the classic off-by-one spot. It could underflow an unsigned index or leave the first character in place. The forward scan in TrimLeft has the same risk of stopping short at the end.

I'm adding cases rather than changing the trim code, since the goal is to lock the behaviour down. I'll check the implementation while doing it. The cases should cover each form: the default white-space TrimRight on "   ", TrimRight('-') on "--", and TrimLeft('-') on "--". Each must yield an empty string. The short comment on the first case says the whole string goes, whichever form is used.